The compiler benchmark tool has tables for packages, instantiations and linking, but nothing covering CodeInsight compiles. The compiler fix bundle (its error-suppression during kibitzing, body skipping and main-unit finalization) has no harness that drives the compiler the way the IDE's CodeInsight does. So we cannot see what such a compile reports before and after the fixes are installed. I want a selectable section, runnable alone by passing "codeinsight" as the argument, that prints the unpatched and patched outcomes side by side. It should fail the run if the fix sub-patches do not apply.

Today main takes an optional table name and runs PackagesTable, InstantiationsTable and LinkTable, ANDing their results into ok. It then prints "checksums equal" or "FAILED". Every table is a speed comparison over the compiler optimisations. None of them exercises the CodeInsight path, so the behavioural fixes in Compiler.Fixes have no coverage here at all.

This new section measures a different thing. The fixes change what a kibitz compile reports, not how fast it runs. So I print counts, not times, and I say so in the heading and in a comment so nobody reads it as a benchmark. The scenario is one load via d.LoadProject(60, 4, 5). I set unit flags with ci.SetUnitFlags(3, 1), the comment's "every third with flag 0x01". Then I open a kibitz session and report 300 errors. I feed a short nested-routine token sequence to RunSkipBody and read back where the body ends, and I call FinishCompile. Each figure lines up with one sub-patch: KibitzIgnoreErrors, SkipBody and MainUnitFinalize. I wrap it all in a lambda so the same steps run once before InstallCompilerOptimization and InstallCompilerFix and once after. I don't write a separate patched routine because it could drift from the unpatched one.

The driving needs more setup than the other tables. DccDriver::WorkloadDriver provides the project load, reset and free. DccCodeInsightDriver::Driver provides the kibitz, error, token and finalize hooks. Both must bind to the loaded dcc module. The compile path probably reaches into the RTL package and IDE services. So I load rtl150.bpl from the build directory's host folder first, and I point Quillmend::BorlandIDEServices at QmHost::ServicesRoot(). That means pulling in the headers for the framework entry, the services root, the fix and optimisation installers, and the two new drivers. Whether InstallCompilerOptimization has to come before InstallCompilerFix, or is only needed alongside it, still needs a check.

On edge cases: any failure to load the RTL or bind a driver returns false early. The run then reports FAILED rather than crashing. The drivers are static so the lambda can use them without capture. d.FreeAll() ends each pass so the second run starts from a clean project. The end index starts at -1 so a "not found" skip is visible. Two 128-byte buffers hold each line. snprintf truncates long text rather than overflowing, though the message should fit with three-digit counts. The help comment above main needs "codeinsight" added. main then calls the new function under wanted("codeinsight").

The pass/fail check should pin down that all four Applied names come back true: Compiler.Fixes, KibitzIgnoreErrors, SkipBody and MainUnitFinalize. I don't hard-code expected counts yet. The printed unpatched and patched lines are the evidence a reviewer compares. Asserting exact numbers can come once the patched behaviour is settled.